The main window opens its three schedule tables through its own app-level helper. That helper returns the tables, a read-only flag and a failure, and the window then builds its own records object on top. The same open/close lifecycle probably exists elsewhere in the schedule layer.

The window should own one shared schedule-folder object that opens, reports failure or read-only state, exposes tables and records, and closes everything. The main-window tests should then reach the tables through that folder.

Today `TfrmMain::LoadData` calls `OpenMainTables(dataDir_)`. On failure it shows `opened.Failure`. Otherwise it keeps `opened.Tables`, copies `opened.ReadOnly`, and builds its own `TScheduleRecords` with `TWritePolicy::AsTyped`. `FormClose` closes through `records_`. The window therefore assembles its data layer by hand from an app-level header, `uKadrelMainData.h`. I want a `TScheduleFolder` in the schedule layer to own the tables and records. It is opened with `WriteElseView` access and the `AsTyped` policy. Its `ReadOnly()` feeds `readOnly_`, and its `Close(error)` reports the final header-write failure. `records_` becomes a non-owning pointer into the folder. The "never loaded" guards in `N1Click`, `UserMenuItemClick` and `FormClose` test `folder_` instead of `tables_`. The folder is only moved into `folder_` after a clean open, so a failed load still leaves those guards returning early.

Every place that reached `w.Tables()` must now use `w.Folder()->Tables()`. That covers the command tests' `Configure` helper, the close-order test, and the main-window closing tests. The start-message test opens a `TScheduleFolder` directly and checks `failure.Failed()`. The tests should still pin down three things. The help window closes while both User and Work tables are still open. All three tables end up closed. A failing disk on close shows no message.